Application code running on the headless desktop calls GetCursorPos and GetLastActivePopup, but the layer that provides Win32 functions for this desktop has neither. Code that opens a context menu where the user clicked, whether on one of our windows or on the tray icon, has no cursor position to read. Code that wants to bring forward "the window that stands for this one" cannot find an open modal dialog. Both functions should behave like Win32 so this code runs and can be tested without a real desktop.

Right now the desktop passes mouse events on in OnMouse by posting them to its queue. Tray events become routed messages. Neither records where the pointer was, so no position exists to report. I keep a single POINT on the Desktop for this. OnMouse updates it by adding the event's client point to the client origin on screen of the top-level window behind the surface. If the surface matches no window, the old value stays. The tray branch of OnHostEvent stores the event's screenPoint. GetCursorPos then reads the current desktop and fails on a null desktop or a null pointer. Because the point is only as fresh as the last event we saw, the doc comment says so: the last place the pointer was seen on one of our windows or the tray icon.

For GetLastActivePopup I walk down ownership levels. At each level I scan the top-levels for a window owned by the current one that is visible and enabled. If several match, the last one in the list wins. I cap the walk at the number of top-levels so it always stops, whatever shape the ownership takes. With no match the owner itself comes back. An unknown handle gives nullptr. I look only at visibility and enabled state, not at real activation history, because that is what "an open modal dialog" means to the callers I care about.

The tests pin down the following. A click at client point (10, 20) reads back as that point mapped to screen. A right-up on the tray at (900, 740) reads back exactly. For popups: a window with nothing owned returns itself, and a hidden owned window is ignored. Nested visible dialogs resolve to the innermost one. Disabling the inner dialog falls back to its parent, and destroying all the owned windows returns the window itself.